The checker stays silent when a questionnaire title contains a letter outside plain ASCII, such as "é". The player draws its title in a Hebrew font (Windows-1255), so that letter shows up as a Hebrew letter. Authors should get a warning that shows what the player will actually display.

Right now `lint` only walks the questions, calling `lintAnswers` and `lintScores` per slot plus the band checks, and never looks at `q.title`. The player reads the title bytes as Windows-1255, so any byte of 128 or above turns into something else. Byte 0xE9 ("é" in Latin-1) becomes U+05D9, a Hebrew letter. I'll add a title check that runs first in `lint`. It fires as soon as any byte is 128 or more, and it compares through `unsigned char` because plain `char` may be signed. I considered warning only on bytes whose meaning differs between code pages, but any such byte is surprising in this font. So the message shows the title as the author meant it, next to the text `cp1255ToUtf8` produces for it.

The test sits in the one-problem-per-fixture table. Setting the title to "Caf\xe9" should give a single warning whose text starts with `title: "Café" shows as "Cafי" in the player`. That pins both how the original is displayed, which `showText` probably handles, and the Hebrew rendering. The other fixtures presumably keep ASCII titles, so each one should still report only its own problem.